Functions across the project that can fail report it in different ways today. Some return an optional error string that is empty on success, one returns a bool and fills a QString out-parameter, and a save call appears to return something that is false on success. Call sites and tests read inconsistently, and a success check can easily be written backwards. The wanted outcome is one result type for every fallible call, with an explicit ok() check and a message, so that success and failure read the same way everywhere.

At the moment setPhysicalBeam returns std::optional<std::string>. std::nullopt means the beam was set, and a string means it was refused, with the reason as the text. The test checks this by comparing against std::nullopt, and for the refused kerma and period cases it compares against an optional that wraps the expected reason. AuditLog::open, writeDisplayBmp and writeFileDurably follow the same "no error means success" pattern. VirtualDetectorChild::start returns a bool with a QString out-parameter, and AdminCredential::save is asserted false on success. That reversed sense is the real hazard, and the project is moving all of these to platform::Status.

For this test the conversion is simple. The success case becomes EXPECT_TRUE(...ok()). Each refusal case stores the Status, expects ok() to be false, and compares message() to c.reason, with kerma and period streamed on both expectations so a failure still names its case. The call against a stopped control port only needs to show failure, so checking !ok() keeps the same strength as the old EXPECT_NE against nullopt. Comparing message() to the reason string assumes Status exposes the message as something comparable to the reason text, probably std::string, since other tests call find on it.

setPhysicalBeam itself has to change to return platform::Status, and any other callers of it still need a look. The rest of the test stays as it is. It still has to show that refused requests leave the scene at EdgeVertical, so nothing was sent, and that the exact reason text reaches the caller unchanged.